Several C++ sources are not laid out the way the project's formatter would lay them out. This includes the headset EQ benchmark, the configuration library's property_control, and the helper that starts a private pulseaudio daemon. Some wrapped lines could fit more on the first line, and some single lines run past the column limit. Running the formatter over these files would rewrite them, which adds noise to unrelated reviews. The sources should match the formatter's output exactly, with no change in behaviour or printed text.

The code in the headset EQ benchmark works. The click helper enables EQ, writes the bands and times how long the server takes to list the filter. main starts a private daemon and prints a skip line or a median/best/worst summary. The problem is only layout. The click signature breaks after device even though PulseSession& session fits on the first line. The skip printf sits on one line that is longer than the limit. The final summary printf aligns its arguments under the opening parenthesis, which is not how the formatter breaks a call whose first argument is a long string. The same kind of drift appears in property_control's parameter list and in the execlp call that launches pulseaudio.

I am not hand-tuning these lines. I will apply the formatter's own result: fill lines up to the column limit, and break the long printf right after its opening parenthesis, with the arguments on a continuation indent. Reflowing by eye would probably drift again on the next formatter run, so taking its output as it stands is the stable fix. I also change no identifiers or logic while I am here, so the change stays purely about whitespace.

The edge case to watch is string literals. The format strings must stay byte-for-byte the same, so the skip message and the summary line print exactly what they print today. Concatenated literal pieces must keep their split points and their spaces. The execlp argument order, including the trailing null pointer, must not move. As a check, running the formatter in check mode over these files should report nothing, and the benchmark should still build and print the same text.